When a file changes size while it is being sent, the sender either stops early without saying so or sends only the announced size and ignores whatever came after. In both cases the transfer still ends with "Transfer complete". Also, when the receiver drops the connection between the file details and the final confirmation, the sender only shows a bare socket message such as end of file or broken pipe, which says nothing useful. The sender should say clearly when a file went out incomplete, and in which direction its size changed. The overall result should not claim success in that case. When the receiver hangs up, the message should give the likely reasons.

Today `send_chunks` reads, encrypts and sends until it has covered the size announced in the details, or until a read returns zero, which it treats as "Hit EOF". It then returns an empty `Status`. `send_file` has no way to tell a short send from a full one. It writes the end marker, reports the time and speed, and returns success. The caller in the run loop then prints "Transfer complete" no matter what happened. If the file grew after `file_size` was taken, the extra bytes are never read, and nothing tells the user either.

To detect this, `send_chunks` has to report how many bytes it actually sent, so I am changing it to return `Result<std::uint64_t>` and give back `file_size - remaining`. A count below `file_size` means the file shrank. A count equal to it is ambiguous, because the file might have grown since. In that case I try to read one more byte. If that read returns anything, the file has more than was announced. This probe happens only after the chunks are sent, and it uses the same descriptor, so it continues from where the last chunk ended. A probe read that fails is a real I/O error and I return it as one. I only probe when the count matched, since a short count already means the file shrank. The end marker still goes out in every case, so the receiver's protocol does not change. After the progress bar reaches 100, I print one line that says either that the file shrank, with the sent and total byte counts, or that it grew and only the first `file_size` bytes were sent.

`send_file` needs to return more than success or failure, so I am adding `Sent` with the values whole, incomplete and skipped, and wrapping it in `Result`. A skip returns `Sent::skipped`. The caller in the run loop counts the incomplete results and prints a final line that says how many files did not go out whole, instead of "Transfer complete". The receiving side is changing along the same lines: it returns a received count, writes to a ".part" file, and reports incomplete files. The final-line helper is shared by both sides.

For the unhelpful error, any failure between sending the details and reading the confirmation most likely means the receiver gave up: a wrong password, a full disk, or a cancel on that device. I am wrapping those errors with `explain`. It rewrites the error only when the message equals the text of asio's eof or of `std::errc`'s broken_pipe or connection_reset, keeping the original text in parentheses, and passes anything else through unchanged. This covers the details, the existence check, the chunks, the end marker and the confirmation read. A failure while writing the final acknowledgement is not wrapped, since the exchange is already over by then. Matching on the message string is not elegant, but `Error` seems to carry only text, so comparing against the same `std::error_code` messages is the most reliable check I have without changing the error type.

Errors that are not connection errors, such as failing to open or stat the file, or a bad relative name, keep their own messages. A timeout is not one of the three codes, so it passes through unchanged, which is correct because it does not mean the receiver stopped.

Tests should cover these cases. A file truncated during the send should produce the "shrank" line with the right counts and an incomplete final line. A file that grows during the send should produce the "grew" line. A receiver that closes the connection after the details should make the sender's error line start with "Error sending file: " and contain "The receiver stopped". A normal transfer should still end with "Transfer complete".